The font, pen and brush setters each repeat the same steps by hand: copy the stored state, change one field, compare, store it, and raise OnChange. TPen and TBrush each keep their own private Change helper for this. TFont sends its fields through SetData, and the colour and pen-mode setters write the equality check inline. With this much duplication, a new or edited setter can easily forget the comparison and fire OnChange when nothing changed. I want one shared way for graphics objects to apply an edit and notify only on a real change, with no change in observable behaviour.

Today every setter on TFont, TPen and TBrush does the same thing in its own words. TFont::SetName, SetHeight, SetStyle, SetPitch and SetCharset copy data_ into a local TFontData, set one field, and pass it to SetData. SetData returns early if the value equals data_, and otherwise assigns it and calls Changed(). TPen and TBrush do the same through a private Change(const TPenData&) or Change(const TBrushData&). TFont::SetColor and TPen::SetMode skip the struct path and compare color_ and mode_ inline. The logic is the same in all of them, but it is spelled out five different ways.

The rule I care about is that OnChange fires only when the visible state actually differs. Right now each author has to remember that for each member, and nothing enforces it. The per-class Change helpers only cover the data struct, so the lone members still carry their own hand-written copy of the check.

TGraphicsObject already owns Changed(), so it is the natural home for a protected template helper. It takes a reference to any stored member and a callable that edits a copy. It then compares the copy with the original, and moves the copy in and calls Changed() only if they differ. A callable fits better than passing a finished new value, because TBrush::SetColor changes two fields together: it sets the colour and turns bsClear into bsSolid. That becomes one edit and one comparison, so it still gives at most one notification. A non-template virtual would need a separate overload per data type. A template applied to the member itself works just as well for TColor and TPenMode as for the structs. The helper needs operator== on each type, and the existing code already compares all of them with ==, so that should hold. I also need <utility> in the header for std::move.

With the helper in place, TPen::Change and TBrush::Change go away, along with their private declarations in the header. TBrush::Assign currently calls Change(other->data_), so it has to switch to the helper with a whole-struct assignment. TFont::SetData can stay as a public entry point and simply use the helper. TFont::Assign and TPen::Assign track their own changed flag across several members. I'll leave them alone for now, since collapsing them would change how many notifications fire.

The edge cases need to behave exactly as before. SetName still returns on an empty name, and SetWidth still rejects negative widths, both before any edit happens. SetSize still goes through SetHeight and the MulDivRounded rounding, so a size that rounds to the current height fires nothing. Calling SetColor on a clear brush with its current colour still changes the style to solid, so it must still notify once. Calling SetColor on a solid brush with the same colour must not notify. For TBrush::SetBitmap, the comparison is whatever the brush data's equality does with the bitmap pointer. I'm not changing that.

Tests should count OnChange calls. For each setter, setting a new value fires exactly once, and setting the current value fires zero times. The brush clear-to-solid case fires once and leaves the style at bsSolid. Assigning one brush to an identical brush fires nothing, and assigning a different one fires once. The empty-name and negative-width paths leave state untouched and fire nothing.